The matched-sets report always writes part values and set means in the journal's own number form. A caller such as the sorting bench cannot have those values shown another way, for example matching its display. Let callers choose how numbers are written, and keep the journal form when they do not choose.

Right now MatchSetsText formats every value through JournalNumber. That covers each row's value, the optional second value, and each set's mean. Undefined values fall back to the NotDefined text from the stat lexicon. So the report's number style is fixed inside logcore, and a UI caller that wants its own formatting has no way to ask for it. I'll add a trailing std::function<std::string(double)> parameter that defaults to empty. Inside the function, a small lambda uses the callback when it is set and JournalNumber otherwise. Existing callers and tests then keep their output unchanged, so an overload or a second function isn't needed.

Non-finite values still take the NotDefined path before any formatter runs, so a callback never sees NaN for the main value. The header needs <functional>. Probably the sorting control's FindSets will pass its formatter, which still needs a check. Tests should pin two things: the default output matches today's, and a custom formatter shows up in the row values, the second values and the set means.